Parts of the run-record writer in `TDeaProgram::WriteRunRecord` do not follow the project's formatting style. One loop runs past the column limit, and nested conditionals are wrapped and aligned by hand. The file should match what the project's formatter produces, so later edits show only real changes and reviews stay readable. The record's output must not change.

`WriteRunRecord` builds the run record through repeated `put` calls, and three spots drift from the style the rest of the code base uses. The `kReportWords` loop puts its body on the same line as the `for`, which makes that line longer than the column limit (probably 100, judging by how neighbouring code wraps). The measure line uses a chained ternary whose first `?` is not aligned with the second. The "Procedure" entry is spread over three lines even though the condition and both names fit on one continuation line.

I run the formatter over the file rather than re-wrapping by hand. That way the result matches what it will produce on every future run and does not drift again. Other files are being reformatted the same way at the same time.

Nothing in the logic moves. The operands, the order of the `put` calls, the choice between `kProcedureNames[0]` and `kProcedureNames[1]`, and the "chosen" / "computed (needed)" / "off" texts all stay as they are. A test only needs to pin down that the written record is byte-identical for the same settings, with bootstrap both on and off.